When a simulation run is paused, the only way forward is to resume it fully. Users want to advance a paused run by exactly one simulated step and have it pause again. That way they can inspect the telemetry table step by step without the run racing ahead.

Today the unit state has Paused, ZeroGravity, ZoomFactor and VertSpeed, and ResetUnitState puts them back to program-start values. While Paused is set, WaitWhilePaused shows the grid, selects the last row, and loops pumping events until Paused clears. Then it hides the grid. Nothing lets the UI ask for a single step. I add a StepOnce flag next to Paused. The wait loop also exits when StepOnce is set, clears it, and remembers in the pass's pace that this step was requested while paused. In that case the grid stays visible, and the next call pauses again because Paused is still true.

The awkward cases are these. If the user resumes during such a step, the grid still has to be hidden. Any held step makes the pace clock forget its schedule so the run does not try to catch up. PumpAtPace skips waiting while Paused. ResetUnitState must clear StepOnce too, or a stale request leaks into tests. A test should pin that one StepOnce advances StepCount by exactly one and leaves Paused true.